Search timing today works in whole seconds. The hard limit, the time allotment, elapsed time in thinking output and the "time used" announcement are all as coarse as a second. Fast time controls need millisecond precision so the engine neither stops early nor overruns its allotment. Reported times should be accurate too: centiseconds in post and stat01 lines, rounded seconds for people.

In this file, `Think` stamps `info.startTime` with `time(nullptr)` and `FinishSearch` stamps `endTime` the same way. Every elapsed value in the project is therefore a difference of whole seconds. A think of 0.9 s can read as 0 or 1. The `(end - start) * 100` centiseconds in post lines are always multiples of 100. Since `SearchInfo` is moving to `TimePoint` fields in milliseconds, these two stamps have to come from the millisecond clock `Now()`, or the units won't match.

The other readers need matching changes. `TimeIsUp` and `CheckTimeBeforeRootMove` compare milliseconds against millisecond limits. The console line divides by `kMillisecondsPerSecond` and still treats 0 as 1. Post and stat01 lines use `Centiseconds`. The move announcement rounds to whole seconds. The front end must fill `hardLimit` and `allotment` in milliseconds, which still needs checking. `endTime` stays 0 while searching, so the "0 while searching" sentinel still works. Tests should pin millisecond boundaries in `TimeIsUp` (10000 vs 10001 hard limit) and centisecond output.